Qt's own texts, such as a text box's context menu commands or the names given to a screen reader, only turn French after the program notices a context menu request or a screen reader starting. Any other moment when Qt shows or says its own words is left uncovered. The tests also need Qt's private platform headers to fake a screen reader. I want Qt's French translation in place from the start, so that every one of Qt's texts is French from the first time it appears, with no special cases to keep track of.

Today `RunProgram` calls `InstallFrenchTranslationWhenNeeded`, which creates a `TranslationWhenNeeded` object. That object is an application-wide event filter and an accessibility activation observer. It installs the translation on the first `QEvent::ContextMenu`, or when `QAccessible` turns active, and then removes its filter and deletes itself later. The point was to draw the first frame without waiting for the translation file. That only works if the two triggers cover every path by which Qt's texts reach the user. Anything else, such as a Qt dialog or some other built-in string, would come out in English until one of those triggers fired. Until then, the filter also looks at every event.

The simpler fix is to call `InstallFrenchTranslation(app)` directly in `RunProgram`, where the lazy call is now. It goes after the allocation limit and before `AddBuiltInFonts`, and well before the window exists. I don't want to add more triggers to the watcher. Each one would be another guess about where Qt speaks, and the screen reader case already depends on Qt translating control kinds once, at the moment its bridge starts. Loading up front drops all that reasoning. The cost is that the first frame waits for the translation file to load. I accept that. `InstallFrenchTranslation` keeps its current behaviour: if the translator fails to load, it is deleted and the program runs with Qt's English texts.

With the watcher gone, the `QAccessible` and `QEvent` includes go too, along with the anonymous namespace and the `InstallFrenchTranslationWhenNeeded` declaration and its comment in the header. The file's opening comment should stop saying "when first needed". Other callers of the removed function still need a search.

In the translation tests, the `init` and `cleanup` that reset the translator no longer fit, and neither do `notForTheFirstFrame`, the `screenReader` test, `setScreenReader` with its private `qpa` headers, and `qtCancel`. The tests should install the translation before any window is made, as the program does. They should then check that a right click on the window's boxes shows "Cop&ier" and "Tout sélectionner". For the name dialog, they should check that it keeps "Annuler" and "OK" while its text box offers "Co&ller".